The command-line render tool can write a picture, a description and a CSV of a log, but it cannot produce the printable day report that the GUI offers. Users who want a PDF of one day's activity from a script have to open the window and print by hand. The tool should take a date, write that day's report to a PDF file, and fail with a clear usage message when the log holds no records for that date. A run that asks only for a day report should not need a picture output.

Right now Run::run prints the dialog notes and then calls writeDescription, then writeCsv, and always ends with writePicture, so a PNG is always produced. The window already owns a day report controller used for printing, which can analyse the log and write a PDF for a range of days. I'll reuse it through window_->dayReport() so the CLI output matches what the GUI prints.

I'll add writeDayReport, run first in the chain with the same early-return style as the other writers. It does nothing unless o_.dayReportDate is set. Otherwise it calls analyse(), looks the date up with DayIndex, and passes the single-day range {day, day} to writePdf together with o_.dayReportFile. If the date is missing I return kExitUsage with a message naming the date and the span the log covers, taken from the first and last entries of analysis.days, or saying "no readable dates" when that list is empty. A non-empty error string from writePdf becomes kExitFailed, prefixed with the file name. writePicture is then skipped when o_.pngFile is empty, so a report-only run works. The option parsing still has to gain the date and file fields in RenderOptions. It may also need to stop requiring a PNG path, and that needs a look.

Tests should pin down the following. A known date writes a PDF and exits ok. An absent date exits with the usage code and its message shows the held range. An empty log gives the "no readable dates" wording. Leaving out the PNG path writes no picture.